Each component keeps its own tracing macros. The SOAP client has one set and the user/password store has another, defined locally. Entry, exit and error records are therefore written through different code paths, and the formats can drift apart. I want one shared tracing facility that every component uses, with the SOAP client's post routine, envelope builder and payload codec moved onto it. The trace output the client produces today should stay as it is. Log readers and anyone grepping traces should see consistent records, and maintainers should have a single place to change them.

Right now postSoapEnvelope traces through the SOAP-specific header. It calls SOAP_ENTRY(log) on entry and SOAP_EXIT(log, rc) on the normal and memory-failure paths. Where it needs to explain a failure, it calls SOAP_TRACE with a level mask such as LVL_EXIT | LVL_ERROR. Those format strings all begin with "%s: %d" and pass only the trailing arguments, such as rc or the CURLcode. The macro probably supplies the file name and line itself. The envelope builder uses the same three macros, and the payload codec uses SOAP_ENTRY and SOAP_EXIT. The user/password store does not use that header at all. It defines PASS_IN and PASS_OUT privately on top of logMessage with __FILE_NAME__ and __LINE__.

The problem is duplication more than any single bug. There are at least two implementations of the same idea, and each can format exit records its own way. I plan to move everything onto one shared header under common and drop the SOAP-local one. In this file I replace SOAP_ENTRY with ORVA_TRACE_IN, SOAP_TRACE with ORVA_TRACE_MSG and SOAP_EXIT with ORVA_TRACE_EXIT. I also swap the include to common/trace.h. I could keep soap_log.h as a thin forwarding layer so callers don't change, but that keeps two spellings alive and invites the drift to return. A direct rename is cleaner.

The rename has to keep the output the same. I leave every format string and level mask exactly as it is. That includes the "%s: %d(%s, %lu)" debug line before curl_easy_perform and the "(%d)" suffix carrying the transport error. The new message macro therefore has to fill the leading file and line the same way SOAP_TRACE did, and I still need to confirm that in the shared header. Exit codes need the same care. The password store has always shown the code after a blank, so it opts into TraceCode::Spaced explicitly. The SOAP call sites pass no format and take the default. I need to check that the default renders the code the way SOAP_EXIT did, or SOAP traces will change shape quietly.

Two edge cases matter. On several error paths in this function, the routine returns after a message tagged LVL_EXIT | LVL_ERROR rather than an explicit exit call. Those cases are: settings that can't be read, curl_easy_init failing, the envelope not being built, and a transport error. Entry and exit stay balanced only because the mask carries LVL_EXIT, so the new message macro must pass the mask through untouched. The catch block and the header-append loop use the exit macro with RC_SOAP_MEMORY, and they should keep emitting an error-flavoured exit record for that code.

Beyond this file, the envelope builder and payload codec switch in the same way, and the password store replaces its local macros with the shared ones plus its spaced setting. Once no SOAP source includes soap_log.h, I can delete it. First I have to search the project for any remaining includes or uses of SOAP_ENTRY, SOAP_TRACE and SOAP_EXIT. The build files may also list that header and need updating.

A test should capture the log output of postSoapEnvelope and check three things. First, there is an entry record. Second, a successful call ends in an exit record with code 0. Third, a forced failure produces an exit-plus-error record with the expected trailing code. Examples are an unreadable settings source or a transport error mapped through mapTransportError. The test should compare the exit-record text byte for byte against the old SOAP format. It should also check that password-store exit records still put a blank before the code.